When the soak driver recovers an instance after a kill, it matches each killed window to a window found on the restarted instance. A running window only promises a lower bound on its elapsed time. As a result, a short-running window can claim the match meant for a long-running one, and the long one is wrongly reported as lost. Recovery should pair windows so that every window that can be matched is matched.

Today `recover` walks the killed windows in their original order and skips inactive ones. For each remaining window it takes the first candidate in `found` that is not yet taken, has the same state and laps, has a fitting name (or the uncertain name), and has a fitting time. For paused windows the time must be equal. For running windows `candidate.elapsed >= old.elapsed` is enough. That greedy first-fit is the bug. Suppose a running window with a small elapsed comes first. It may grab a candidate with a large elapsed. A later window with a large elapsed then finds nothing, even though a valid pairing of all windows exists.

I'll fix this with the classic greedy for lower-bound matching. I sort a copy of `killed` by elapsed, descending, using `std::stable_sort` so that ties keep their original order and results stay deterministic. For each window I pick the candidate with the smallest elapsed that still fits, instead of the first one. This means the inner loop must no longer stop at the first hit. The sort needs `<algorithm>`. Paused windows still need exact equality, so they behave as before. A test should kill two running windows with the same name and laps but different elapsed values, list the short one first, and check that both get matched.